The archive tool carries its own small BMP, TGA and raw-BGRA readers and its own TGA writer, separate from the project's image codec. The two sets of code can disagree on which files they accept and how alpha is read. One example is a plain 32-bit BMP whose fourth bytes hold alpha that an image editor stored. We want the tool's qpk and extract commands to read and write pictures through the image codec, so the tool and the codec behave the same way and there is one implementation to maintain.

Today the tool's image header declares its own Image struct with width, height and a BGRA byte vector, plus DecodeBmp, DecodeTga and DecodeRawBgra working on byte spans and an EncodeTga working on an Image. The command code has a ReadImage helper that reads the whole file, lowercases the extension and dispatches to one of the decoders. For .raw or .bgra it first checks that --raw-size was given. That parsing duplicates what the codec already does, so I want the tool to keep only a thin layer over the codec.

I'll reduce the header to two functions. ReadImageFile takes a path and the raw width and height (0 when the user gave no size) and fills a codec::ArgbImage. It still tells formats apart by extension, ignoring case. BMP and TGA alpha is read with codec::UndeclaredAlpha::kStored, which is how editors save it. EncodeTga takes a codec::ConstSurfaceView of A8R8G8B8 pixels and fills a byte vector. It now returns false with an error, because the codec may refuse pixels it cannot convert. The extension dispatch and the missing-size message move out of the command code into ReadImageFile. The kMaxImageSide constant goes away with the old decoders. Whether the side limit the reader's DDS header needs is still enforced somewhere has to be checked.

The callers need updating. DitherToNibbles and StoredPixels take an ArgbImage and walk View().bits as blue, green, red, alpha, with rows that have no padding. StoredPixels builds a span over pixelCount() * 4 bytes for qpk::Convert. The tool's old decode tests move to the codec's tests. There, a test should pin down that a BI_RGB 32-bit BMP keeps its fourth bytes as alpha, that an all-zero alpha reads as opaque whether or not alpha is declared, and that bit fields without an alpha mask still leave the fourth byte out. An archive round-trip with a top-down 32-bit BMP should check that the stored alpha survives.